Several test files each define their own copy of a small helper that builds a measurement point (CMesspunkt), and others build raw measurement rows (CMessung) field by field. The copies have drifted: some accept only DS and BS, others also take TS1, TS2 and FS. I want one shared way to build these test records, so that every test fills the same fields and the setup is not written out again in each file.

This thickness-profile test file has a local Point(lfdNr, station, ds, bs) helper. It sets Bauleistung_ID and Aufmassblatt_ID to 1, plus LfdNr, Station, DS and BS. SmallWork uses it for four points. The evaluation-table test has the same four-argument copy. The Auswertung test has a wider copy with optional bs, ts1, ts2 and fs. Three fixture-based tests fill CMessung rows by hand, one of them padding a vector to five layers. The copies are nearly the same but not quite, which is the real maintenance cost.

I'll put a shared MakeMesspunkt in the tests' support builders header. It needs the wider signature, with defaulted bs, ts1, ts2 and fs, so the Auswertung calls with seven arguments still compile. It must keep both IDs at 1, since the evaluations probably match points to work 1. A MakeMessung next to it takes a sheet id, the lfdNr, a vector of cumulative layer values and the station. It has to pad the vector to five with zeros, the way the removed Row code did, because callers pass two or three values. Here I only drop the local Point, include the header and call test::MakeMesspunkt with the same arguments. The -1 DS value must pass through unchanged, because the test relies on it for a missing value. The existing assertions are the check. No new test is needed, since the expected values must stay the same.